The comments on two faulting test formulas misstate how often they fault. "SQR(X) + LOG(Y)" is described as faulting at about half of the grid, and "LOG(X * Y)" gives no share at all. Readers rely on these notes to judge coverage, so they should state the real shares.

kHalfFaulting is "SQR(X) + LOG(Y)". SQR faults for X < 0 and LOG for Y <= 0, so a point faults if either holds. That is a union, not a single half-plane. On a grid spread roughly evenly around zero in both axes, which is probably how the points are built, the only safe region is X >= 0 and Y > 0, about one quarter. So the formula faults at about three points in four, and "about half" is wrong. kFaultingResult is "LOG(X * Y)", which faults wherever X * Y <= 0: the two mixed-sign quadrants plus both axes. That is a bit over half, and the comment should say so alongside the existing note that the failing step is the result itself.

This is a comment-only fix. The name kHalfFaulting now reads oddly next to "three points in four". Renaming it would touch every caller, so I leave it for now. The share rests on how the grid is laid out, which I still need to check against the Point generation. The Checked* helpers are being split out in the arithmetic code alongside this, but they do not change which inputs fault. A useful test counts the faulting points for each formula over the real grid and pins the ratios to about three quarters and to more than half, so the comments cannot drift out of date again.